The picture copying helper, the one that gives a shared picture its own pixels in fresh huge-page memory, currently lives in the picture-loading module. That's the wrong home. The image control includes the loader only to make that copy, and the loader's tests end up covering memory behaviour that has nothing to do with reading files. The helper should move to the project's memory code. Callers should reach it there and no longer depend on the loader. The loader's test suite should go back to testing only loading, extensions and header checks.

Today `copyPicture` sits in `pictile::pictures` next to `loadPicture`, `pictureExtension` and `PictureKind`. `ImageControl::writableBitmap` includes the loader header just to call it. It does so when `bitmap_` is non-null and not detached, so the first drawing works on private pixels. The helper is about where pixels live, not about decoding files. I'm moving it into the memory module, and `ImageControl` will switch its include and call over to that. I considered leaving a forwarding alias in the pictures namespace. I'm not doing that, because the loader would still advertise a memory concern and the dependency I want to cut would quietly survive. Any other callers of the old name still need a look so nothing is left pointing at the loader.

The loader's test class carries a lot of scaffolding for this one helper: a `using` for `pictures::copyPicture`, the `copyPictureIsIndependent` slot and its `_data` slot, and the `padded_` buffer member. `initTestCase` also fills `padded_`. It sizes the buffer to `(30 * 4 + 24) * 20` bytes and sets every fourth byte to `0xFF`, so the RGB32 pixels read as opaque. All of that goes once the test no longer belongs here. What stays is `jpeg_`, `bmp_`, the temporary directory and the loading tests.

The coverage itself shouldn't be lost. It has to move into a test for the memory code. The cases are worth keeping as they are: a small picture, a large one meant to land in huge-page memory, an ARGB32 source that must come back as RGB32, and a picture wrapping external memory with a stride wider than its pixels need. That last case is the important edge. A copy that blindly moves `width * 4` bytes per row, or the whole buffer at once, would break on padded rows.

The relocated test should still pin down the same properties. The result's format is `Format_RGB32`. It equals the source converted to RGB32. Its `constBits` differ from the source's. Writing a pixel into the copy leaves the original equal to a pristine copy taken beforehand, and the written pixel reads back exactly.